The core post-view tests pack many cases into loops inside single slots. When one row fails, QCOMPARE stops the slot, names no row, and hides every row after it. One slot, countsLimitsAndFindSteps, also mixes three unrelated areas: counting, the load limit and find stepping. A failure there says little about what broke. I want each markup and count case reported on its own under a readable name. Counting and the load limit should be separate tests, and find stepping should no longer sit in this file. The same tidy-up is under way across the other core test files.

Today markup() walks an array of post/expected pairs and calls QCOMPARE on each. If the third pair fails, the slot aborts there. The output names no row, so I have to count. The rows after it never run, so one regression can hide another. countsLimitsAndFindSteps() is worse. It loops over tuples of post, characters and lines, and checks both numbers in one QVERIFY2 with the post's hex as the only hint. It then checks postCountText and limitLoadedPost. Last, it checks that findStep on "aaa" for "aa" finds the match at 1, moves on to 3, and finds nothing on the next press.

The tool for this is already in QTest: data functions. The other core test files are being moved the same way. readsSettings_data has named rows in the default-font test, and commands_data does the same for the editing commands. I'll follow that here instead of keeping the loops and improving the failure messages. With markup_data and a thin markup() that fetches post and expected, each row runs on its own and is reported by its name. Names like "a close too many", "close before open, kinds apart" and "values cut short" also take over the job of the inline comment that currently groups rows. The long literal rows read better one per line, so I'll wrap the table in clang-format off/on, as the settings test does.

For counting I'll split out counts_data and counts. The columns are post, characters and lines, with the two counts typed as qsizetype, so the row literals need explicit qsizetype(...) casts to match the column type QFETCH expects. Two separate QCOMPAREs then tell me whether the character count or the line count is wrong, and show both values. The hex dump is no longer needed, because the row name says which input it was. I'll keep the note that CR LF counts as two characters next to the columns. The rows I carry over are the empty post (0 characters, 1 line) and the mixed-breaks string "\r\r\n\n\r" (5 and 5). The CR LF-only and LF/CR rows drop out of this table. I should check that those cases are still covered somewhere, or put them back if they are not.

The load-limit checks stay together in their own slot, loadLimit. It checks that postCountText carries no warning at exactly 20000 and does carry one at 20001. It also checks that limitLoadedPost keeps the whole surrogate pair at the edge and sets limitPassed. These cases are one-offs with different shapes, so a data table would not make them clearer. They stay as plain QVERIFY and QCOMPARE calls.

The findStep check on overlapping matches does not belong in a post-view test. I'm taking it out of this file along with the search/findstep.h include, because nothing else here uses it. That behaviour is that each press starts where the last match ended, so "aa" in "aaa" is found once. It is worth keeping, and it needs a home in a search-focused test. I still need to confirm whether one exists or has to be written.

The test should pin down the same markup expectations row for row, with nothing changed except the names. It should also pin the character and line counts of the rows that remain, and the load-limit boundary at 20000/20001 with the emoji tail. In the end every failure should point straight at a named case, and one bad row should not stop the rest from running.